Saving a buffer to a host file truncates the target and writes into it directly. If the write fails or the process is killed midway, the user's existing file is left partly written. A save should leave either the old or the new content, never a mix.

Right now SaveFile opens host_path with trunc and writes the buffer view. It flushes, then reports only whether the stream is still good. The old content is therefore gone before any new byte is written. A full disk or a crash leaves a truncated file. The CLI chip-database build already writes to a temp file and renames it. The profile code has its own ReplaceFile that renames a ".saving" file over the target. The simulated-chip teardown truncates in place like SaveFile does. I don't want a third copy, so the replace-whole logic moves into one shared platform ReplaceFile. It takes both string_view and byte spans and returns a WriteOutcome. SaveFile is true only when the outcome is kWritten.

A naive rename has edge cases that matter here. The file's permissions must be kept, and no temporary may be left beside it on failure. A symlink should stay a link, with its target rewritten. A pipe or device such as /dev/stdout must be written in place, because renaming over it would replace it with a plain file. A missing parent folder should report kFolderMissing. The tests should pin all of these down, and the callers and the profile header then switch over to the shared helper.